The endurance command code no longer matches the project's line width. This header, the implementation behind it, and the thermal and battery commands that call it have long signatures packed onto wide lines, comments that run past the limit, and one-line `if` bodies. A formatting check will flag these files, and they are hard to read and diff next to the rest of the code base. They should be brought in line with the current formatting rules. Behaviour must stay exactly the same: the same declarations, and the same output text down to every character.

The declarations here, `endurance_sources`, `parse_endurance_options`, `start_endurance_command`, `run_until_end` and `finish_endurance_command`, pack several parameters onto each line. Some of those lines run well past the column limit the rest of the project now uses. The comment above `start_endurance_command` also has a line that runs too long. The matching definitions, and the callers in the thermal and battery commands, have the same problem: long stream expressions, long string literals, and single-statement `if`s kept on one line. The cause is probably that these files were written under a wider limit and never reformatted.

I'll run the formatter over these files rather than hand-edit them. That keeps the result matching what the format check expects and avoids arguing over style case by case. Once a signature doesn't fit on one line, the formatter puts each parameter on its own line. Where even the return type and name leave too little room, as with `start_endurance_command`'s `std::optional<int>`, the parameters move to the line after the open parenthesis. Single-statement `if` bodies go onto their own line. I'll rewrap the long comment by hand so it keeps its wording. The stray duplicate blank line after the include in the thermal command also goes.

The main risk is in the string literals. Where the formatter splits a message into adjacent literals, their concatenation has to give back the same text. That means the space in "tried again at the next " and the one after "ends only " must stay at the end of the first piece. In the same way, "the " must keep its space before "charger is\n". Splitting a `<<` chain changes nothing at runtime, but I want to confirm that no literal is cut or merged differently. Declarations and definitions only change in whitespace, so parameter names and types stay in sync. The `[[nodiscard]]` markers stay on the declarations. The lambda passed as `.parse` in `run_thermal_command` is only rewrapped; what it captures and calls stays the same.

No new test should be needed, because behaviour doesn't change. The build and the existing command tests must still pass. Any test that checks the exact battery messages is the one that would catch a literal split wrongly. After this, a clean pass of the format check over these files is what pins the result.